When the PostgreSQL server behind a run store restarts, the store stops working for good. Every later query or transaction fails with a RunStoreError, and the process has to be restarted before it can reach the database again. A database restart or failover should cost at most the one call that runs into the dropped connection, and later calls should work again on their own. The failed call should not be retried behind the caller's back, because its commit may already have happened and running it twice could duplicate work.

Today PostgresSession holds a pqxx::connection by value. It is built from the URL in the constructor, and the URL is not kept. Both query() and transaction() open a pqxx::work on that one connection and turn any pqxx::failure into a RunStoreError. After the server drops the connection, that object is dead and nothing replaces it. Every later call fails against the same broken socket, so one restart poisons the session for the rest of its life.

My plan is to keep the URL in the session and hold the connection through a unique_ptr. A private connection() accessor checks whether the connection is missing or no longer is_open(). If so, it resets the pointer and makes a new connection from the URL before handing it out. The constructor still runs the schema setup on the first connection. I will not reconnect and retry inside the failing call. A broken commit is ambiguous: the transaction may have committed before the link died, and repeating it could submit or claim a run twice. The call that finds the connection gone fails as it does now, and the next call reconnects. I also want to gather the duplicated try/catch into a small guarded() template that wraps a callable and converts pqxx::failure. Because transaction() returns void, its lambda returns a dummy value.

There are edge cases. If reconnecting fails because the server is still down, pqxx throws during construction. That happens inside guarded(), so the caller still gets a RunStoreError and the next call tries again. When current_ is set, query() reuses the transaction that is under way and does not call connection(). That is right, because swapping the connection under an open pqxx::work would be wrong. Any failure there surfaces through transaction(). Whether is_open() notices a dropped socket before a query runs depends on libpq state. Either way the first call after the drop fails, and the next one sees the connection closed.

The test fixture needs to keep the PostgresCluster pointer so that a test can call a new restart() on it. That method uses pg_ctl restart in fast mode with a wait. A Postgres-only parameterized test should submit a run, restart the server, expect exactly the next call to throw RunStoreError, and then read the run back by id successfully.